The QR code feature loads the qrencode and PNG libraries lazily on the first `qrcode` call, but a failed load is remembered for the life of the process. If the first attempt fails for a passing reason, such as no free file descriptors or too little memory at that moment, every later `qrcode` call fails with the same "library not available" message, even once the process has recovered. A failed load should be reported to the call that hit it, and the next call should try again. A successful load should still happen only once and stay shared. The error texts should stay the same.

Right now `qrLib()` and `pngLib()` each fill a function-local static table exactly once. Each builds a `SharedLibrary`, looks up its symbols with `Find`, and on failure writes `kNoEncoder` or `kNoPng` plus the loader's reason into the table's `error` field. `qrcodePNG` checks both `error` strings before encoding. Because the static holds whatever the first attempt produced, a failure is permanent. One bad moment, such as the descriptor table being full, turns every later `qrcode` call in the script into the same error, with no way to recover short of restarting.

The SQLite pool and the libedit line editor use the same open-once pattern, so they have the same flaw. I want one shared fix, not three hand-rolled ones. The platform dynlib header gains `LibraryOnFirstUse<Table>`, a namespace-scope object with a constexpr constructor. It keeps only a successful table. Its `Get(error)` does a double-checked load: an acquire load of a ready pointer, then a mutex, then the open-and-find. On failure it sets `error` to the `unavailable` prefix plus the loader's reason and returns nullptr without caching anything. `Loaded()` is for code that can only run once a `Get` has succeeded. Because it lives at namespace scope with constant initialisation, it is ready before any code runs and is never destroyed, so late users at exit do no harm.

In this file, each table loses its `error` member. The symbol lookups move into plain functions, `findQrencode` and `findPng`, which are handed to `qrencodeLibrary` and `pngLibrary`. `qrLib()` and `pngLib()` become thin wrappers around `Loaded()`, so the call sites in encoding and PNG writing stay as they are. The prefixes `kNoEncoder` and `kNoPng` become `const char*`, because the constructor takes a C string, and the message text does not change. `qrcodePNG` becomes the gate: it calls `Get` on the qrencode library and then on png into one `unavailable` string, and fails with it if either is missing. I still need to check that `encode`, `drawRows` and `writePng` are reached only through `qrcodePNG`, after both `Get` calls. That is probably true, but every path that calls `qrLib()` or `pngLib()` must come after a successful `Get`.

I considered leaving each static in place and resetting it on failure, but a function-local static cannot be re-run, and adding retry logic at each call site would copy the locking three times. A mutex on the slow path costs nothing in the common case, because after success every call takes the lock-free acquire load.

Some edge cases. If qrencode loads but png fails, qrencode's table is kept, and the next call retries only png. That is correct, because each library's success is independent. Because of the short-circuit, a qrencode failure means png is not tried on that call, which is fine since the call fails either way. Two threads racing on first use both block on the mutex, and the second finds the table already published. The `SharedLibrary` goes out of scope after a successful find, so it must not close its handle on destruction; its existing behaviour under the old static-table code suggests it does not, but that is worth confirming. SQLite and libedit get the same conversion; libedit's `OpenLineEditor` collapses to `if (!libeditLibrary.Get(error)) return nullptr;`.

A test should pin down three things. First, a failed load returns the prefix followed by a non-empty reason, and a later call is allowed to succeed, which probably needs a library name that cannot load, set up through a test-only table. Second, after a success, repeated `Get` calls return the same pointer. Third, the `qrcode` error text is unchanged when qrencode or png is missing.